The noise layer tests clean up by hand. One test creates layers with NoiseInit, frees some of them, and at the end resets several entries of Images.NoiseLayers itself. If an assertion stops the test early, or someone edits the list of layers, stale layers are left in the shared table for later tests. That test also only checks that drawing adds no random numbers beyond a midway snapshot, not from the seed. The tests should clean up on any exit, pin the random state to the seed, and keep their assertions and comments short. Behaviour stays the same.

Today the test for inert, never-created, freed and unknown layers works in steps. It seeds with 3 and creates layer 4 of kind 2 with NoiseInit. Inside a loop it creates layers 0 and 1 as kinds 0 and 1, frees each twice and draws it. It then records RandomState as afterScatter, on the belief that the kind 1 layer has drawn its dots. It creates layer 2 of kind 0 at 6 by 6 and draws it at two positions far off screen. Last, it calls NoiseFree(2) and assigns a fresh NoiseLayer to entries 0, 1, 2 and 4. That reset is the only cleanup. If a fatal assertion or crash-free path ends the test early, or a future edit adds a layer and forgets the reset, the global table keeps buffers from this test.

The other tests in this file already use the Layer helper, which builds a layer and probably frees it and clears its table entry when it goes out of scope. I use it here too. I declare all four layers at the start of the test: inert at 4 of kind 2, freed at 0 of kind 0, freedDots at 1 of kind 1, and streaks at 2 of kind 0. The hand reset at the end then goes away. The loop keeps its two NoiseFree calls and its draw, which is the point of the test. The Layer destructor then runs on layers that are already freed. That is the same double free the test already shows to be harmless, but I want to confirm the destructor's exact clearing.

Creating everything up front changes the random-number check, and I think for the better. A kind 1 layer of 6 by 6 is too small to hold dots, so creating it should take no numbers. The midway snapshot therefore hid a weaker claim than needed. I assert RandomState equals 3 after the far-off draws. That pins down that nothing in the test uses any randomness: not creation of any of the four layers, not drawing inert, freed or unknown layers, and not drawing off screen. I add a short comment next to the declarations saying the layers are too small for dots, so the expectation is explained. The white 8 by 8 frame staying untouched is still checked. SetTarget(nullptr) stays at the end.

The loop variable was named freed. That name now belongs to a Layer object, so I call the loop index layer. This shadows nothing important because the Layer objects have other names. The inert check reads inert->buffer.rows instead of indexing Images.NoiseLayers[4] directly, which keeps the test on the helper's view.

Elsewhere the edits are small. In the streaks test, the two size assertions (bufferWidth/bufferHeight and the Screen's width/height) become one comparison of a four-element array. A failure then shows both pairs together. The array needs an explicit int element type so the two sources don't clash. Several comments lose the word "exactly" and are reflowed. The claims stay the same: 400 numbers for the columns, and three numbers per dot for 2271 dots. The death test's comment is reworded to "the sanitizer build's leak check". This matches the fixtures and comments being tidied in the frame plan, image slot and input tests. In the frame plan and image slot tests, cleanup also moves into TearDown so it runs however the test ends.

As for checks, the rewritten test must still pass with every expectation it had, plus the stricter RandomState of 3. Later tests that rely on an empty noise table should keep passing when this test is run alone, in a shuffled order, or when it fails early. The sanitizer build should report no leaked buffers from these layers.